The inverted frame the finder draws around a window is incomplete. Pixels are missing from its left side and its bottom-left corner. The frame should cover the whole border of the window and nothing outside it, and two toggles should still restore every pixel.

Three of the four bands in CFinderRules::Frame can use negative extents. The left band uses a negative height for tall windows, and the bottom band uses a negative width. The header comment assumes PatBlt extends such a rectangle to the left of x or above y. GDI instead mirrors it about the origin, so the rectangle holds x and stops short of x + width. The bottom band therefore starts one column right of 0 and skips the corner pixel. The left band shifts down by one row, leaving a gap at row t and reaching into the bottom band's first row. The test grid normalised negative extents, so it hid this. I will make every extent positive. The side bands get height minus 2t when the window is taller than 2t, and 0 otherwise. The bottom band runs from 0 at full width.

The test's PixelGrid has to model GDI's mirroring rule, so it would catch a negative extent if one came back. Below 2t the side bands are empty and the top and bottom bands overlap. The thin-window test should then check that every row is still reached, and the header comment needs updating to match.